Key codes across the code base are bare numbers: the terminal key tests expect 126, 125, 117 and so on, the shell's key table switches on 0, 1, 24, 35, the terminal front end keeps a private list of arrow and paging codes, and the event header has its own small set of KEY_CODE_ names. No one can read the tests or the key table without a lookup chart, and the copies can drift apart. Every virtual key code, modifier bit and function-key character should have one shared, named definition that all front ends and tests use.

Right now the terminal reader has its own constants for Home, Page Up, forward delete, End, Page Down and the arrows. The event header separately defines KEY_CODE_RETURN, TAB, DELETE, ESCAPE and KEY_CODE_UNMAPPED (0xFFFF). The window-system header holds the MOD_ bits, and the shell key table uses raw positional codes. Function keys are computed from the magic number 0xF704 and an offset of 63107. The tests copy those numbers: CursorAndEditingSequences expects {126, 125, 124, 123, 115, 119, 117, 116, 121}, and the headless test sends key code 1 for "s". Each value is correct by itself, but nothing connects them.

I'm putting all of this in one header in the platform layer that the window-system header and the event header both include. Key codes go in platform (KEY_RETURN, KEY_UP, KEY_A, ...), and a platform::keys namespace lets the shell and the terminal code pull them in with one using-directive. That replaces the long list of using-declarations for the MOD_ bits. I considered keeping KEY_CODE_ in the event header and only adding aliases, but that keeps two spellings alive. Renaming to KEY_UNMAPPED and removing the old constants forces every user onto the one source. The function-key offset should come from platform::CHAR_F1 minus 129, so F1 still gives 129 and nothing depends on a hard-coded offset.

The values themselves must not change. The key table is indexed by physical position, so KEY_A has to stay 0, KEY_S 1, KEY_EQUAL 24 and so on; one wrong name silently breaks a shortcut. The tests should keep asserting the same key order for the escape sequences, and that Return, Escape and both backspace bytes map to KEY_RETURN, KEY_ESCAPE and KEY_DELETE. They should spell these by name, so that the named constants are what the tests check.